Today, when the distribution service hands us events for a note (cancellations, manifestations, corrections), we have nowhere to keep their XML beside the note. An event can also arrive before its note does. When that happens it has to be filed somewhere, and it ends up separated from its note. We want each event's full XML stored next to its note's XML, so a note and its events can be found together.

The store header already exposes storeNoteXml, which writes a note's XML into its issuer folder through writeXmlFile. That gives whole-file writes via a temporary file and a rename. Events have no path of their own yet. I'll add eventFilePath, which derives the folder from xmlstore::filePathIn for the note and names the file <key>-procEventoNFe-<tpEvento>-<nSeqEvento as two digits>.xml. A bad key yields an empty path, so callers can skip it.

The harder case is an event that comes before its note. At that point the issuer's name is unknown, so the event goes into the folder named by the issuer CNPJ in the key. Once the note row exists, placeEventFiles reads KESTA_DFE_EVENTO rows for the key that have an ARQUIVO. It copies each file beside the note and updates ARQUIVO. It copies rather than moves, because the caller's transaction may still roll back and the old path must stay valid. It skips a row whose target equals its source, or whose source file is gone.

This needs a db::Connection, which I forward-declare in the header and include in the source. A test should pin down three things: the zero-padded name, the empty path for a bad key, and that the old file survives while the row's path is updated.